The coordinate transform window handles only plain point lists and sheets, and only one at a time. Users who receive land-parcel submission files (坐标报盘) with a header naming the coordinate system have to strip them to point lists by hand. Afterwards they must rebuild the file in its original layout and encoding. Those with many files also have to convert them one by one.

The window should open a submission file and take the source system from its header. Converting it should show the new file with its parcel area table, and saving should write it in the same encoding and line endings. It should also be able to convert several files into a chosen folder at once, showing progress, a result per file, and a way to cancel.

Today `runTransform` resolves both system boxes inline, looping over source and target with `ResolveSystem` and writing the failing label into the status line. It then reads the list box as a point list via `ReadSystemPointList`. `openPointFile` knows only point lists and sheets. `saveResult` writes the rows kept in `result_` as list, CASS or CSV. Nothing here knows that a submission file exists, and nothing converts more than the text in the box.

The submission file's parsing, area computation and re-encoding belong in a separate document object, which I'll call `ParcelDocument`, kept alive by the window as `parcels_`. It has to remember the original bytes and encoding between opening, converting and saving. The window then only routes to it. When opening a file, I try `parcels_->open` first. On success the box gets the shown text through `ReplaceKeepingUndo`, so Ctrl+Z still works. The source box also gets the spelling taken from the header. If it fails with an error, that is a submission file that is broken, so I show a message and stop. If it fails with no error, the file is not a submission file and the existing list or sheet path runs unchanged.

When converting, the check is on the box's current text through `ParcelDocument::IsParcelText`, not on how the file was opened. A user who replaces the text with a plain list should get point-list behaviour again. That means the area table must hide again too. So `runTransform` clears and hides `areaEdit` and resets the new `parcelResult_` flag before reading the systems. `dropResult` has to do the same when the list or systems change, and its early return must also consider `parcelResult_`. Otherwise a stale parcel result could survive an edit.

The system resolution is needed by both the single conversion and the new batch action, so I pull it into `readSystems`, which returns an optional `Transformation`. The alternative of copying the loop into `runBatch` would duplicate the status-line messages.

`saveResult` branches on `parcelResult_`. It writes `parcels_->converted()` bytes as they are through `WriteFileAtomically`, with no re-encoding by the window, and reports a write failure through the dialog seam.

For batch work, the `Dialogs` seam gains `askOpenFileNames` and `askFolder`, and the fake dialogs used by tests need these too. `runBatch` resolves the systems, asks for files and then a folder, and returns quietly on either cancel. It plans the outputs with `PlanBatch` from name/encoded-name pairs and hands each pair to `TransformOneFile` inside a `BatchDialog`. The dialog deletes itself on close. The lambda captures the transformation by value, because the dialog outlives the call. Whether `TransformOneFile` itself tells submission files from lists still needs a look in the batch code. There is also a new `batchButton` and an `areaEdit` in the form.

Tests should open the GBK fixture and check the source spelling taken from the header. Converting should show the new system line and an area row. The saved file should contain the GBK header bytes and no CR. A plain list typed afterwards should hide the area table. A batch test should cover a list, a submission file and a broken file, expecting a row each, and check that cancelling before the start converts nothing.